The catalogue tests and tools each hard-code the blank-cell character '?' and their own symbol tables for box sizes 3, 4 and 5. The copies can drift apart from the catalogue itself. Tests, fixtures and benchmarks should take these values from the catalogue module, so a change to them has only one place to be made.

In the verifier test, the fault cases build broken puzzles by hand. The "given differs" case looks for the first given with find_first_not_of('?'). The "too few givens" case fills all 81 cells with '?'. The last case blanks cell 0 with '?'. The test helpers and the benchmark each keep their own SymbolsFor as well. The catalogue header already exposes the blank character and SymbolsOfBoxSize, so these copies are redundant. If the blank character ever changes, the test would quietly build puzzles that fail for the wrong reason.

I'll replace each '?' literal in this test with CatalogueBlank. Doing that in the mutation lambdas is enough. The expected message "neither a symbol nor '?'" stays as it is, because it matches verifier output text rather than building a puzzle. The helpers' CutPuzzle and the benchmark need the same swap, and PatternSolution should accept a string_view. The fault cases should still produce exactly the same messages as before, which shows the shared constant behaves the same as the old literal.